The raw search that every volume container holds is only an interface today: nothing actually walks a volume block by block. Because of that, a deep scan never finds lost volumes whose boot sector is gone but whose directory blocks survive. It also recovers nothing from space that no file system claims.

I want one working raw pass per volume that does four things. It feeds directory blocks to the volume's own engine. It finds lost NTFS, FAT32 and exFAT volumes either by boot sector or by directory block. It carves files out of unclaimed blocks. It keeps long run lists available for files in lost volumes.

Right now the raw-search class stores the volume's own engine and its volume record, and leaves `ScanRaw` pure virtual. Every container holds one, with or without a file-system engine, but nothing concrete stands behind it. I am making the class concrete. `Start`, `Start(path)`, `Scan` and `ScanStructure` have no meaning for a raw pass, so they throw "Not implemented". `ScanBlock` forwards to the own engine when there is one and otherwise returns 0. The constructor sets `scanSize` to the volume length, falling back to the info's end minus start when the record has no length. It keeps the own engine's type only when that type is 1 or 2 and treats anything else as 0.

Recognising lost volumes needs per-type recognisers. I could hard-wire them, but I am injecting a map of makers keyed by type instead: 0 NTFS, 1 FAT32, 2 exFAT. Each maker receives the serials of volumes already known, so the volume being scanned is not rediscovered as a lost one. A type with no maker is simply not searched. This keeps the pass testable with scripted recognisers, and it lets the container decide which types matter. The parameter defaults to empty, so existing construction sites should still compile. I still need to look at where containers build this object and pass real makers there.

A lost volume can be found in two ways. A boot sector gives its geometry directly. Without one, a directory block can still anchor a build. For FAT, a "." entry names the directory's own first cluster, which probably lets me work back to the data area. For exFAT I start from a guessed heap offset. Building from directory blocks risks building the same volume many times. To prevent that, I record the (data-area start, cluster size) pairs already built, relative to the scanned volume, and note which types have already had a directory-block build attempted.

The found volumes are kept per type in discovery order. Recoveries may ask for run lists while the pass is still adding volumes, so I guard that list with a mutex. Those requests matter for files with more than 255 runs, whose full run list only the lost engine holds. Blocks that no engine marks in use through `GetClusterState` go to the carving manager.

I am also adding a helper that gives the volume length a boot sector declares. For NTFS it is total sectors plus one, to cover the backup boot sector, times bytes per sector. For FAT it uses the 16-bit count at 0x13, or the 32-bit count at 0x20 when the first is zero, times bytes per sector. For exFAT it takes the 64-bit length at 0x48 shifted by the byte at 0x6C, and only accepts shifts from 9 to 12. A block shorter than 512 bytes, or an unknown type, returns 0, and so does a bad exFAT shift. Reads go in 1 MiB pieces so that a page-cached image runs at memory speed. Progress goes out as raw-scan progress.

Tests should use scripted engines and recognisers over small image files. They should pin down three things: where carves start, which lost volumes get built (by boot sector and by directory block, without duplicates), and which relative block positions each engine receives. One test should have a lost engine report a 300-piece file and check that the full run list can still be fetched by lost-volume number. Another should check that each built engine's `AfterScanRaw` runs once.